When a camera is still busy with a slow command, the next command times out, and the resynchronisation question asked before a later command times out too, the serial port loses track of how many answers the camera still owes. It remembers only one. The late answer, the bare CR's answer and the question's answer then arrive a byte time apart and are read as replies to later commands, so the port stays out of step. Every owed answer should be allowed to arrive and be dropped before a new command's own reply is taken.

At present `OwedAnswer` records only a flag, `exchange`, meaning one answer is owed. `Exchange::~Exchange` resets `owed` and, when the exchange did not finish, sets that flag again. Anything still owed from before is lost. `settleOwedAnswer` reads a single answer and calls `resynchronise` if it does not see it. If the resynchronisation itself gets nothing, it again owes just one answer. A camera that is still working on "syd 4" owes its answer, the bare CR's answer and the question's answer. Only one of them is waited for, and the others leak into the next command.

I change the flag into a count, `answers`. An exchange that ends without its answer adds one to what is already owed rather than replacing it, so an exchange that did not settle first (takeLineBack) keeps the earlier debt. The count is capped at `kMaxResyncAnswers` so a camera that answers nothing does not make each wait grow longer. `settleOwedAnswer` reads each owed answer to its end, because on a real line they arrive a byte time apart and not all at once. If fewer come than were owed, it passes the remainder to `resynchronise` as `stillOwed`. When nothing at all comes there, every answer that may still come stays owed. The header comment and the `resynchronise` declaration need updating to match.

The test uses a 1500 ms delay on "syd", a 20 ms byte gap and a NUL byte. Both "syd 4" and the following "ser" must fail, and the camera's command log must show both. Commands asked while the late answers arrive may fail, but if they succeed they must get their own reply. Once the line is idle, "cam" must return "Quarn SDI-2K".